When a report is printed, page layout uses the device measurements taken before the job began. If another printer is picked, or the paper size or orientation changes (the header's paper, or command 87 switching to landscape mid-report), pages are laid out on the wrong paper. Layout should follow the paper as it currently lies.

In PrintRange I call Device().BeginJob() and then ResetJobState(), so the job starts with whatever metrics were read before printing. Once the job starts, the context can differ from the one that was measured: another printer may have been chosen, or the header asked for different paper. Within playPage, Device().PageBreak() applies changed settings such as command 87's orientation, but the page is then laid out with stale metrics. The fix is to call ReadDeviceMetrics() right after BeginJob and again after every PageBreak, before PrintPage. Re-reading at those two points, rather than trying to track every setting change, keeps the metrics tied to the moments the device actually changes.

Skipped pages still go through PageBreak, so re-reading there is harmless. Tests should pin down PDF output: three portrait pages at 612 x 792, landscape pages after the orientation command at 792 x 612, and a wide A4-like header giving 842 x 595. It is also worth checking that EndJob leaves the device idle even if the driver throws.